The tree export tests open /dev/null read-only and close it by calling the POSIX open and close directly. To do that they include fcntl.h and unistd.h themselves. Descriptor handling is then spread across individual test files and tied to platform headers. I want these tests to get and release their unwritable descriptor through the shared test support helpers, the way other support utilities are already used here. The test file should then no longer include the POSIX headers. Test behaviour and the expected error messages must stay exactly the same.

Two tests need a descriptor that cannot be written to: FailedDiagnosticWriteFailsTheExport and MissingNodeErrorWinsOverFailedWrite. Today each one calls ::open("/dev/null", O_RDONLY), asserts the result is non-negative, and builds a DiagnosticOutput on it inside a lambda so the output is destroyed before the descriptor is released. After that it calls ::close directly. That is the only reason the file includes fcntl.h and unistd.h. Other tests probably repeat the same raw calls, which is why a shared helper in support makes sense.

I'll add support/descriptors.hpp next to captured_fd.hpp. It will offer open_null_device(bool writable) and close_descriptor(int). Passing false asks for a read-only descriptor, matching O_RDONLY. I'm keeping the flag explicit rather than adding a dedicated read-only function, because a writable null device is likely useful elsewhere. The helper must still return -1 on failure rather than abort, so the existing ASSERT_GE(read_only, 0) keeps its meaning. I also keep the close as an explicit call after the lambda instead of switching to an RAII wrapper. That keeps the ordering visible: DiagnosticOutput goes away first, then the descriptor. The helper header and its implementation, and possibly a build entry for the support library, still need writing. I also need to check whether captured_fd already holds similar code that should share it.

The assertions must not change. The first test still expects "failed printing to stdout: Bad file descriptor", which depends on the descriptor really being read-only so the write fails with EBADF. The second still expects the index error "index out of bounds: the len is 1 but the index is 4" to win over the failed write. If both pass unchanged, that confirms the helper opens in the right mode and the refactor is behaviour-neutral.